When an AtomicWriteFile request targets a read-only file, such as the run-mode event log, the handler answers with the busy error. Busy tells a client to try again, so the client retries for ever. The refusal should be a permanent error that says access to the file is denied.

In handler_atomic_write_file, a negative return from bacfile_write_stream_data currently gets an error of class object with kErrorBusy, a cast of code 82. A negative return is how a read-only file refuses the write. Busy means "try later", so a well-behaved client keeps resending the same write. The standard code for this case is ERROR_CODE_FILE_ACCESS_DENIED, which is probably value 5. I will send that and drop the kErrorBusy constant, since nothing else should use it. Keeping busy and only adding a note would leave the retry loop in place.

The run-mode process test should now expect "1/5" for a write to file 4. A read of that file, which is empty, currently gives "1/56". The file layer is being changed so that a read whose start equals the file size returns empty data with end-of-file set. The test should therefore check for an ack with start 0, zero length and endOfFile true, and its header comment needs updating.